The tests reach each recorder panel through its own per-model member of ProgramForms (brw721_frm, brw777_frm and the rest), while some tests already loop over panels by layout. Every test should reach a panel the same way, by its layout, so that the test code stays consistent.

In this fixture the helpers noLineLamp, okLamp and noLineHint all dereference forms.brw721_frm to read lamp pictures and the lt_noline tooltip. Other test files mix the same named members with forms.panel(PanelLayout::...), which already exists and hands back a PanelForm reference. Having both forms means two ways to get the same widget. I am moving every caller to panel(layout) and not the other way around, because a layout-keyed lookup is what the loops over PanelLayout values already need.

In this file the change is mechanical. Each forms.brw721_frm-> becomes forms.panel(PanelLayout::Brw721). followed by the same call. Because the result is a reference and not a pointer, member access changes from -> to a dot. Where a pointer is wanted, as with qWaitForWindowExposed or a comparison against ActivePanel(), callers take its address. The same replacement is needed in the preferences, showing-panels, hostile-files and start-up tests. The tests themselves assert nothing new. They should pass unchanged, which shows that panel(layout) returns the same form the old named member did.